The kv27500 command line quietly accepts an option given twice, such as two --log or two --simulate, and keeps only one value without a word. It also accepts a value on an option that takes none, such as --no-window=no, and ignores it. Each of these should instead be refused, the way incompatible log options already are: one line on stderr naming the problem, the usual "Try … --help" hint, exit status 2, and nothing run or written.

Today the parser probably keeps the last value when an option repeats, so "--log - --log b.csv" logs to one place and the user never learns the other was dropped. A value attached to a flag is probably accepted and thrown away too, so --no-window=no still suppresses the window, which is the opposite of what it seems to say. Incompatible log options already fail with a single line and status 2, and these mistakes should follow that same path. That means the check has to happen before any work starts: before the log file is opened and before a snapshot is written. The messages follow the pattern "--log is given twice" and "--no-window takes no value", with the "kv27500: " prefix and the help hint after them.

The test should cover --log given twice, --simulate given twice in a long command that also asks for a snapshot, and a value on --no-window. Each case must return 2, print exactly the expected stderr, and print nothing to stdout. Afterwards neither the log file nor w.png may exist, which shows nothing ran.